When a text table is defined through the import wizard, the table loses the character encoding the user chose in the wizard preview. Files in UTF-8, windows-1252 and similar encodings are then read with the wrong code page, and non-ASCII text comes out garbled. The table should keep the wizard's encoding.

TableFromWizard copies the wizard's formats, TrimStrings, the CSV format and the columns into the table. It never touches the encoding in wizard.Preview->Rules.Encoding. So a table defined in the wizard reads with the default unless a byte-order mark names another, even when the preview showed the file decoded some other way. The table already has an Encoding string, and the driver tests set it per table, with an empty value meaning the process code page. I copy the wizard's encoding into table.Encoding. When it matches ProcessCodePage(), ignoring case, I store an empty string instead. That keeps the definition portable, so it follows whatever machine it opens on instead of pinning one machine's default by name. The case-insensitive compare matters because names like "WINDOWS-1252" and "windows-1252" both appear.

I need to include CodePage.h for ProcessCodePage. Byte-order marks are probably handled at read time already. A test should run the wizard with a non-default encoding and check that table.Encoding holds it. A second check should confirm that choosing the process code page, in any letter case, leaves Encoding empty.